Remove the program-wide current-direction global. Windows and loaders should not read or write it. The environmental conditions window should open on the direction it is given. Today the global leaks between sessions, for example when lodgement CSV rows load files, so windows can open on the wrong test.

Right now the environmental conditions window reads g_CurrentDirection when it opens. If the manual method is in use or the page has m_bSelectTest set, it puts m_Page.m_nDirection to that global and resets m_nTest to 0. That ties the window to shared state. The lodgement CSV loader already has to save and restore that state with a keeper object around each row. The window should take the direction as a constructor argument, placed just before parent. I keep the same normalisation the other windows use: 1 stays 1, and anything else becomes 0. That way a stray value can't produce an out-of-range index.

The same change has to be made for the baseline window, the test results window, ReadEnvironmentData, OtherDirectionHasTests and the tests. The extern declarations then go away. Every caller that builds this window still needs checking, so each one passes the session's current direction, probably from the test settings. A test should open the window in manual mode with direction 1 and expect m_nDirection to be 1 and m_nTest to be 0. It should also check that an out-of-range direction falls back to 0.